On Linux, calendar access is not a permission that the user can grant. When the calendars folder cannot be read, or does not exist and cannot be created, the onboarding calendar page shows only a generic denied status. Before the change it probably also offers a button that cannot fix anything. The page should instead show the platform's own explanation of what is wrong with the folder, including the path, and offer no request button. A long path must wrap inside the page so the whole message stays visible. Once the folder is fixed, the page should read "Granted" again.

Today OnboardingView takes the defaults, location, calendar store, camera, login item, workspace and a completion callback. In its constructor it turns calendar->authorizationStatus() into m_calendarStatusText with calendarStatusText. That text can only come from the status enum. A denied or restricted store therefore gets a generic message, even though the real cause on Linux is a specific folder that cannot be read or created. Nothing on this platform grants calendar access, so the request button the page would normally offer cannot help.

The view needs to learn the cause from the platform as text. I'll add a new constructor argument, a std::function<QString()> that returns the problem, or an empty string when there is none. The feature settings code is moving the same way with a calendarAccessProblem entry in its SettingsContext, so the two views should stay consistent. I prefer a callback to a fixed string passed at construction. The folder can be fixed while the app runs, and the view can ask again whenever it reads the calendar status. I'll replace the initialiser of m_calendarStatusText with a readCalendarStatus() step. That step uses the problem text when it is non-empty and otherwise falls back to the status text. The callback follows onComplete and comes before the parent. That breaks every call site, which I still need to check and update.

The problem text can contain a long path, and the test's first row uses a deliberately long one. The status label therefore has to wrap rather than widen a page whose size is fixed at 480 by 380. I'll give the label word wrap and a bounded width, a constant such as kStatusWidth of 400, so its height follows heightForWidth. Whether a single unbroken path segment can still overflow needs a look once it is rendered.

For edge cases, the problem text should replace the status only when it is non-empty. If the status is restricted but the cause is unknown, the settings side still shows its generic caption. When the problem is present, hasRequestButton must be false for both denied and restricted. Once the status returns to fullAccess and the problem is cleared, a freshly made view must read "Granted".

The test should cover a denied row with a long unreadable-folder path and a restricted row with a folder that cannot be created. For each row it should check several things. The statusLabel text must equal the problem exactly, and there must be no request button. The label's geometry must sit inside currentPage()->rect(), and its height must be at least heightForWidth of its width. It should then fix the store, clear the problem, rebuild the view and expect "Granted". The Fixture gains a calendarProblem string and passes a lambda that returns it.